After a batch of DXF files is converted, the main window only reports the paths of the .bin and error files it wrote. There is no way to look at the result, so checking a conversion means leaving the program. The window should offer a map preview of the .bin files the last batch produced, in batch order and showing the last one. It should stay unavailable until a batch has written something. The window also needs a check box to draw each INSERT and DIMENSION with its block's entities, off by default, with a tooltip that explains it.

Today `formulario` is the window's behaviour, separate from whatever draws it, and it talks to the drawing side through the `controles` interface. That interface can set text, show or hide a control, read and set check marks, report an error and end the program. It cannot grey out a control or open another window. `muestra_ficheros` gets each .bin path but only puts it into Label5 as text, so nothing is kept once the label moves on to the next file.

I'll add `habilita` and `abre_plano` to `controles`, so each front end (Qt and Win32) can grey out Command2 and open or raise its own preview window. A single preview window can then be refreshed with a new file list instead of piling up copies. `formulario` keeps a `bins_` vector that `muestra_ficheros` fills, and `Command2_Click` passes that vector on. I considered letting the front ends track the files themselves, but that would duplicate the batch logic in both. Keeping the list in `formulario` means the behaviour can be tested against a fake `controles`.

The edge cases are about enabling the button. `Form_Load` disables Command2 and clears Check3. When a batch is about to run, and only if `fich_dxf` is not empty, I clear the list and grey the button out, so a cancelled dialog keeps the previous map. After `ProcesoLote` the button comes back only if something was written. On a failure, `falla` re-enables it before the message box appears, so files converted before the error can still be previewed.

Check3 feeds the new block-expansion field of the options, which probably needs an extra member on the options type. Its tooltip text is `consejo_bloques`. Tests should pin down that the button starts disabled, that the list is kept in order, and that it is kept or cleared correctly after a cancel and after a failure.